Callers that need both the sine and the cosine of the same angle must call Sin and Cos separately, which hashes into the recent-sines cache twice. I want a single call that returns both values with the same bits as Sin and Cos, and costs only one lookup.

Cos today takes the slot for the angle from detail::recentSines. If the stored angle equals the argument, it returns the cached cosine. Otherwise it fills the entry through detail::FillSine and reads the cosine from what that returns. Sin probably works the same way against the same entry. A caller who wants both pays for Slot and the comparison twice, and, if the two calls evict each other's slot, possibly for FillSine twice as well.

I'll add a small SineCosine struct and an inline SinCos that follows Cos exactly, once. It looks up the slot, refills it on a miss, and copies sine and cosine out of the same entry. Copying the values out is better than handing back a reference, because a later lookup can overwrite that slot. Reading both fields from the one FillSine result keeps them bit-identical to Sin and Cos. The comparison uses ==, so a NaN angle never hits the cache and always refills. That matches Cos. A test should check that SinCos(x) equals Sin(x) and Cos(x) bit for bit, on both a cold and a warm cache, including for 0, negative angles and NaN. Callers that now make paired calls can move over later.